The roles-maintainer benchmark runs with the log capped at INFO, so its figures leave out what logging costs at the default severity, DBG. At DBG every edit dumps the tree and the documents. In remote storage that probably adds a lot to the time from an edit to the reported user roles mapping, and nobody can say how much. The benchmark should also report that edit-to-report latency in remote storage at DBG, kept separate from the INFO figures so the INFO numbers are unaffected. It should clean up the large log it leaves behind, and the run should fail if that extra measurement fails.

Today main sets GS_Logger_Path to a temporary directory and GS_Logger_MaxSeverity to INFO before the first log call. It then builds the roles and the tree, loads the module, and runs Measure for local and remote storage, plus the other measurements. It waits for the module to unlock and returns 1 if it is still locked. The comment says the environment is read by both copies of the logging layer at their first log call, so the severity is fixed once per process. I cannot get a DBG measurement by changing the variable partway through. It has to run in a separate process.

So the program runs itself again as a child with a flag, and passes GS_Logger_MaxSeverity=DBG in the child's environment. I call the flag DbgChildFlag, "--dbg-child". main gains argc and argv, and the child sets nothing on the severity, so it runs at the default. It builds the same roles and tree, calls Measure for remote storage only, and exits. The parent launches it with RunChild after its own work is done, and ORs the child's exit code into its own. I need to check that RunChild exists, or add it, with the signature used here: an argument, a variable name and its value. It should return non-zero when the child fails or cannot start. Otherwise the combined exit code means nothing.

Measure already does the work I need. Rather than copy its edit loop, I give it two defaulted parameters. One is the number of edits, which replaces the loop bound Edits. The other is a settings suffix for the storage heading, so the child's section reads "-- remote storage, GS_Logger_MaxSeverity=DBG (the default)". Existing callers keep the same output. Because the edit count now varies, I need to check that the median and any other summary in Measure use the vector's real size and not Edits.

Cost matters here. Each DBG edit dumps the tree and the documents, which the code comment estimates at some 100 MB of log per edit. Twenty-one edits would fill the disk and take far too long, so the child runs DbgEdits = 5. With five samples, the median at index size/2 is well defined.

Disk is also an edge case. The parent removes the log directory before starting the child, so the INFO logs do not pile up. It removes it again after the child returns, because the DBG logs are the large ones. remove_all goes through an error_code so that a file still held open does not throw out of main. The child sets GS_Logger_Path to the same temporary directory as the parent, so both write to the same directory, and the second cleanup catches the child's log. The flag check uses strcmp on argv[1], which needs cstring. The header comment should also say that a child measures at DBG.

To verify, I check that a normal run prints the INFO sections unchanged, followed by a remote section with the DBG suffix and five edit latencies. The log directory should be gone at exit. A failing child should make the process exit non-zero even when the module unlocked. Running directly with --dbg-child should print only the DBG section.